Tight script loops run slower in the VM than they should. A loop head compares two reals and then branches on the result, and a statement like "x = a + b" adds or subtracts two reals and then stores the result in a local. Each of these pairs costs two dispatches and a push and pop of a temporary value. I want these common pairs to run as one step, with exactly the same results, including when other code jumps straight to the second instruction. Separately, when VM tracing is on, I want each script run to print its name to the debug console.

Today `HandlerFor` chooses a specialised handler by looking at one instruction alone: its word and its operand. `convertBuffer` walks the code once, records each instruction's index in `map` under its offset, and stores a handler entry with the word, its offset and the offset of the next instruction. Real add and sub get `DoAddReal` and `DoSubReal`. Comparisons with variant 1 to 6 get `DoSetReal`. Each of these pushes its result, and the following branch or store pops it again, through a second dispatch.

I will give `HandlerFor` a third argument, a pointer to the following instruction, or null when the current one is the last. `convertBuffer` can pass this cheaply, because it already computes `next` and can compare it with `size`. The first walk has already confirmed that every instruction is whole, so reading the next word, and the operand of a store, stays inside the buffer. I copy the word with `memcpy` so that alignment does not matter.

For the fusion I keep the second instruction's own entry exactly as it is, and let the fused handler advance `currentOffset`, `pc` and `nextIndex` past it. I could instead rewrite the bytecode or drop the second entry, but jump targets go through `map[o / 4]`. Any loop back-edge or `if` that lands on the branch or store would then reach nothing valid. With this approach a jump into the middle of a pair still works through the old handler. Selection stays at decode time, so plain instructions pay nothing at run time.

The edge cases shape the selection conditions. A comparison is fused only when the next word is a real BranchTrue or BranchFalse, not a break word, and `VM_BranchDistance` is nonzero. A branch onto itself would land on its own entry, and fusing it gains nothing and risks confusing the bookkeeping. For add and sub, the next instruction must be a Pop with an operand and the specific low 24 bits 0x55FFF9. That is probably the encoding of the plain whole-value store to a variable. Its reference must also carry `VM_REF_NO_INDEX` and `VM_REF_SCOPE_IN_WORD`. At run time the fused handlers still back off. If `RealPair` fails they call the generic `DoSet`, `DoAdd` or `DoSub`. If the locals are missing or have no slots, or the target cell needs releasing or holds an object, the result is pushed and the store runs normally. This test is looser than `PlainRef`, which also looks at `VM_REF_NOT_CONFIGURABLE`, so I still need to check that this difference is harmless for locals.

Beyond this file, the new handlers need declaring next to `DoSetReal` and the others, and implementing beside them. I also add the trace line at the top of `Exec`, which prints "script = " followed by the code's name, or "<unknown>" when there is none. It needs the console and run-settings headers so that `dbg_csol` and `g_fVMTrace` resolve.

Tests should cover several things. A numeric loop should run the same number of iterations with the branch both taken and not taken, under both branch opcodes and all six comparison variants. A jump that targets the branch directly should still behave correctly. A comparison as the last instruction and a branch with distance zero should both work. For "x = a + b", the result should be right when x is a fresh slot, when it holds a string or an object, and when the operands are not reals. With tracing on, the script name should appear once per `Exec` call.